Several source and test lines run past the project's line-length limit, so the formatter and line-length check report them. Bring these lines within the limit without changing behaviour, so the tree stays clean under the formatting check and easier to read.

In the Linux terminal test of the agent installer, the line that swaps `rig.platform.workspace` for a `LinuxWorkspace` built with the nonexistent terminal emulator and xdg-open paths is too long. Nothing about the test's intent is wrong: it still checks that the gemini install script stays behind and that the log explains why nothing opened. The fix here is purely layout. I break after the assignment's equals sign and indent the `std::make_shared` call on the next line, the way the formatter would, rather than inventing helper variables for the two paths.

This belongs to a wider sweep of overlong lines. In the other files I split a long message string, lift a repeated expected error into a local, and split a ternary-reference assignment and the `runInTerminal` callback. No new test is needed. The existing test must pass unchanged, and the formatting check should then report nothing for these lines.